The public engine header exposes far more than library users need. Members that only the page walk uses, such as RunTwoPasses, CountPages, SetCurrentDS, SetRecordNo, the band-walking code and the aggregate dictionary, sit on the installed report engine class and are exported from the shared library. That makes internal run state part of the public interface, so it cannot change without breaking that interface. The run machinery should stay inside the library: not installed with the headers and not exported. Reports must render exactly as before, and the tests should still be able to drive a full two-pass run.

Today the subreport tests build a page, set data sources and a report file on a TReportEngine, and call engine.RunTwoPasses(*page, canvas) directly. The same pattern appears across the walk, PDF, element-rendering and value tests. Some of them also call CountPages, SetCurrentDS and SetRecordNo on the engine. All of these belong to uReportEngine.h, which is installed under include/korvel/engine. Whatever that header declares on an exported class ends up in the library's public symbol table. So the run state and the walk helpers are now part of what users can link against, even though only the engine itself should use them.

I want to split the run state out into its own class, TReportEngineRun, declared in engine/uReportEngineRun.h. That header does not get installed, and its symbols do not get exported. The alternatives the code suggests are weaker. I could make the members private and friend the tests, but the header would still ship with every internal detail in it, and the exported class would still carry the symbols. I could hide individual symbols with visibility attributes, but they would still be declared in an installed header, which is untidy. A separate internal class with a static Of(engine) accessor keeps TReportEngine's public surface to configuration, data sources, variables and text resolution. Callers inside the library and the tests reach the run through one explicit entry point.

In this file the change is mechanical. Each RunTwoPasses call goes through TReportEngineRun::Of(engine), and the new header is included next to uReportEngine.h. No expectations change, which is the point. Placement of fixed and flowing subreports, nested offsets, the path rule for subreport files, data-table header repetition and row heights must all come out identical. If any expected string or coordinate moved, the split would have changed behaviour.

One case needs care: the self-including-definitions test. It expects an error naming the files, and then runs a plain page on the same engine and expects "20:after". Of(engine) must therefore reach the same engine state each time, with the usual run setup still clearing whatever the failed run left behind. It must not hand back a stale object, or a fresh one that loses the data sources and report file set on the engine. The earlier behaviour of recovering after an error has to survive. I should check how Of is implemented to be sure it is tied to the engine instance, probably as a member or an owned pointer.

Elsewhere, every caller of the moved members has to switch over. That covers the page and PDF walk tests, the rich-text PDF test, the element RenderOne helper, and the value tests that use SetCurrentDS and SetRecordNo. The command-line program and any other library code that drives a run probably need the same change, and that still needs a look. The build has to keep uReportEngineRun.h out of the install rules and give its symbols hidden visibility.

The packaging tests should pin this down. After install, include/korvel/engine/uReportEngineRun.h must not exist while uReportEngine.h does. The nm output must not contain korvel::TReportEngineRun::RunTwoPasses(, korvel::TReportEngineRun::CvWalkBands( or korvel::TAggrDict::, alongside the existing internal names such as TFlateQueue and TPdfRptCanvas. Together with the unchanged rendering expectations here, that shows the interface shrank without any change in output.